The settings store the game writes its counts to can fail to save without anyone noticing, for example when the last write failed or the file cannot be written at all. The player should be able to learn that the counts are not being kept. The store the game uses at startup needs to report whether its writes reach disk.

Today main builds a QSettingsStore on QSettingsStore::defaultFilePath() and hands it to the rest of the program. The store is meant to be our own INI-file store, not a wrapper around QSettings. The SettingsStore interface is gaining isSaving(), which is false while writes do not reach the store, so the player can be told. The INI-backed implementation is becoming IniStore. Its lock may be given up when a flush stalls, and a failed write is reported, so it can answer isSaving honestly. In main this only means swapping the include and constructing IniStore with IniStore::defaultFilePath(), with the same clock, random and beeper as before.

The rename has to reach everything that builds the store. That covers the test driver that opens ZORVAN.ini in a temporary folder, the two-player tool, and the two-players test. That test should now keep its store on a RAM disk where one exists and show the players' stderr when a count is lost. The build files and anything else that names QSettingsStore probably still need a look. A test of the store itself should check that isSaving turns false after a failed write, or when the file is read-only.